The module's global state currently owns the count of live sizing objects, so the sizing object and every test that checks object lifetimes have to reach into the module layer just to count objects. The sizing side should own its own live-object count. The module should keep only the instance handle and the lock count, and unload should still be refused while any object lives or any lock is held.

Right now the module-state file keeps two volatile LONGs, liveObjects and locks. It changes them with InterlockedIncrement and InterlockedDecrement, and it reads them through a small AtomicRead helper built on __atomic_load_n, which exists because a plain read would race with other threads. ObjectCreated, ObjectDestroyed and LiveObjectCount all live in kestrol::module. The sizing object's constructor and destructor call into the module layer, and tests in several places query module::LiveObjectCount. That couples object bookkeeping to the COM server plumbing.

I am moving the object count into sizing/object_count.h. The object reports through object_count::Created and Destroyed, and the count is read as kestrol::LiveObjectCount. The module keeps only locks. Since I am touching it anyway, I am turning locks into std::atomic<LONG>. Then ++, -- and load are atomic on their own, and the hand-rolled AtomicRead and the volatile qualifier can go. CanUnloadNow now combines LiveObjectCount() with LockCount(), so its S_OK/S_FALSE contract stays the same. The header comment and declarations need trimming. The fuzzer and the tests for the sizing object, the class factory and module threads need the new include and the call without the module:: prefix. The tests should pin down that the count rises on create and falls on release, that a refused instance leaves it at zero, and that DllCanUnloadNow stays S_FALSE while an object lives.